When a video download fails partway and the transfer waits to retry, or starts over from zero, the download window shows nothing about it. The file line just looks stalled. The window should show that retry message until bytes for the file arrive again.

Today FetchVideo hands TResumableGet a notice callback that only forwards each retry line to FHost.Notice. Nothing lands in FDisplay, so the form keeps drawing the ordinary file label while the transfer sits in a retry wait. I want the line kept on the display too. I'll route the callback through a small TransferNotice member that tells the host, stores the line in a new TDownloadDisplay::Notice field, and calls Changed() so the form redraws. Draw then shows Notice in lFileName when it is non-empty and falls back to FileLabel otherwise. I'm not adding a separate widget, because the file line is where the user is already looking.

The notice has to go away once the transfer recovers. The clear moment is HttpCli1DocData, after its ReceiveStream guard, when bytes for the file are flowing again. I clear Notice there and leave it alone on the header events, because a header alone doesn't mean the retry worked. TDownloadDisplay compares with a defaulted operator==, so the new field takes part in change detection automatically. A test should check three things: a retry line appears in Notice and in the label, it stays put through the wait, and it clears on the first data chunk.